When the ZozuvUza early-window policy is WARN, every readout window that starts before time 0 is dropped and a "[Warning] Ignoring early trigger at … s." line goes to standard error. Calls from Python go through the engine's simulate binding, and there these lines cannot be captured, filtered or counted. A large block can flood stderr, and the caller never learns which piece dropped windows. I want the Python simulate call to optionally collect these drops instead: per piece that dropped any, the channel, how many windows, where the first one started, and the piece's origin. Callers that don't ask should see today's behaviour unchanged.

Today the simulate binding on a registered engine takes channels, bounds, times, models, optional seeds, origin ticks, origins and a cancel flag. It releases the GIL and runs either simulate_independent or simulate_sequential on the engine, depending on whether seeds were given. It turns ChannelFailure into a Python exception and returns the columns as a dict. The WARN output is written from deep inside ZozuvUza's window_stamp, per window, to stderr, so nothing at the binding level can see it.

The engine side now offers an optional std::vector<EarlyNotice>* on both simulate methods. Behind it, an EarlyWindowScope sets a thread-local pointer so the drops are counted instead of written, so the binding only has to plumb this through. I add an optional keyword argument early, defaulting to None, so existing calls are untouched. When it is given, I point a local vector of notices at the engine call; otherwise I pass nullptr and stderr keeps getting its lines. I considered handing the py::list itself into the engine, but the simulation runs with the GIL released, and possibly on several threads for independent blocks. Appending to a Python object there would be wrong. So I collect plain C++ structs and append the tuples (channel, count, first_start, origin) only after the release scope ends and the GIL is back. That needs the optional header for the std::optional<py::list> parameter.

There are some edge cases. If a piece fails, ChannelFailure is raised before the append loop, so the list stays unchanged. That is acceptable, because the call raises anyway. Cancellation likewise leaves it alone. Pieces with no drops produce no tuple. first_start is counted from the piece's origin, which is why origin goes in the tuple too. Engines for models other than ZozuvUza simply never note anything. The docstring has to describe the new argument and the tuple layout.

A test from Python should pin several things down. With early as a list, a block that has windows before 0 writes nothing to stderr. The list then holds one tuple per dropping piece with the right count and first start. Without early, the stderr lines still appear. The C++ scope behaviour, including nesting, is probably covered separately by the engine tests.